When a serial line fails, for example when a USB adapter is unplugged or the device behind the port goes away, the library quietly retries every retry interval and tells nobody. A user sees requests fail but cannot tell whether the port broke, the other end vanished, or the slave just is not answering. Serial line errors should reach the library's log hook as one readable line that names the port and device path and gives the cause. They should be reported once per outage, not once per retry, and a further line should say when the port reads again.

Today a failure on the serial port goes straight to retryLater() with no message. The failure can come from the async wait in waitForInput() reporting an error code, or from ::read() in readAvailable() returning 0 or failing with anything other than EINTR or EAGAIN. The retry comes after kRetryAfterError, and the cause is dropped. The connection does not even know which port it is, because the constructor only gets the fd. So the first step is to give SerialConnection a device string, built by the caller as "COMn (path)" like the open errors use, and keep it in a member for log text.

I'll put the reporting in a new lineFailed(why) that both failure paths call before retryLater(). I'm leaving retryLater() itself silent so it stays a plain rescheduling step. A lineDown_ flag makes lineFailed log a warning only on the first failure of an outage. Without it, a pulled adapter would flood the hook about every 100 ms. The cause is ec.message() from the wait. From read it is "the other end is gone" for a zero read, or std::strerror(errno) taken right after the read while errno is still the read's. The flag has to clear on recovery, so readAvailable needs a small reshape. An EAGAIN read now counts as a successful read of an empty line: it clears lineDown_ and logs at info level, then breaks out as before. A reopened port with no traffic yet still reports its recovery that way. All of this runs on the I/O thread, so Library::log delivers at once, in order with other events.

A test should pin down several things. Repeated read failures give exactly one warning naming the device and the cause. A later read, with data or empty, gives exactly one info line. A second outage after that warns again. EINTR is still retried without any message, and normal reads with no prior failure log nothing.